The source files do not follow one consistent formatting style. Some use two-space indentation, a space before the pointer star and one space before trailing comments. Others wrap short declarations early. The whole tree should read in a single style so that diffs stay about behaviour rather than whitespace.

The font header is already laid out mostly the way the rest of the code is heading. What stands out is whitespace. The trailing comments after the constants and the `widthOf`/`advanceOf` declarations are aligned in a column whose nearest comment sits one space from the code. `textWidth` is broken across two lines only to keep its comment under a narrow column limit. The closing namespace comment also has a single space. Other files show the target style: four-space indents, `char*` with the star on the type, two spaces before a trailing comment, braces on their own line for multi-line functions, and a much wider line limit. Short one-line bodies like `drawImageOnControl` are collapsed.

So here I shift that comment column out so the nearest comment sits two spaces from the code, join `textWidth` onto one line and fix the namespace comment. None of that touches a token. The values of `glyphWidth`, `glyphHeight`, `descent`, `cellHeight` and `lineHeight` stay as they are, and so do all the signatures. I'd rather apply one formatter configuration across the tree than hand-edit each file, so nothing drifts back. The only test needed is that the build is unchanged and that running the formatter again is a no-op.